The command-line tool prints its refusals and progress in English only, and the strings are hardcoded. The shard merge's complaints, the batch-table read errors, the progress line and durations, the ledger refusals and the Ctrl+C notice cannot be translated. The GUI side of the program already speaks Chinese in places, and the ledger's own messages arrive in Chinese. So a user who works in another language gets a mix of languages. The wanted outcome is that every user-facing message of the command-line tool, including those about merging shard tables, can be translated, while the English wording stays as it is today.

Today the shard-table code builds every complaint with QStringLiteral. That covers "not a batch table", "row %1 is cut short" and "line %1 is not a row of the table" when a table is read, and every refusal in Merge: a mismatched format, shards of different lists, the same list split in different ways, a shard given twice, a row outside its shard, missing shards, duplicate rows and a short total. A literal is invisible to lupdate and is never looked up at run time, so none of these can be translated. The same holds in the workbook reader, Progress::Duration and BatchLine, the shared-run command, OpenLedger, and the inline kStopping constant.

I want one translation context for all CLI text rather than scattered QObject::tr or QCoreApplication::translate calls with ad-hoc context names. A small CliText header provides Cli::Text::tr, and the Cli header includes it, as do the files that do not get it through that header. That gives translators a single context and keeps the call sites as short as the literals they replace. Each file then only needs the include and a swap of QStringLiteral for Cli::Text::tr on the messages. The wording and placeholders stay the same, so the English output does not change.

Some strings must stay as literals because they are not prose. The ", " separator joined into the missing-shards list is one, and so are the "-" placeholders in BatchLine and the Chinese suffixes that OpenLedger strips from the ledger's message. The singular/plural choice between "shards %1 are missing" and "shard %1 is missing" stays a runtime branch on missing.size() > 1. It could become one %n plural string, but that would change how the list is filled in, so I leave it for now. The .arg chains keep their order, so the placeholder numbering a translator sees matches the arguments. For example, "%1 is a shard of %2, %3 of %4" gets firstPath, first's count, path and the table's count.

Two places need more than a swap. kStopping is an inline const QString that is built during static initialization, before any translator is installed, so it would always be English. I am replacing it with a function, Cli::Stopping(), which builds the text at the call site. Interrupt in the shared run then calls Cli::Stopping(), and any other user of kStopping has to be updated too. In OpenLedger the current code concatenates "which failed: " with the message. Concatenation hides word order from translators, so I am turning it into a "which failed: %1" string with an argument. The conditional that picks between it and "which another Morvane holds" stays as it is.

Any remaining QStringLiteral messages in the CLI sources probably still need a sweep. The translations project file, and whatever target builds the CLI, need to pick up the new header and the files so that lupdate extracts the strings. The target must also link Qt Core's translation machinery, which it likely does already.

For tests, the existing checks on the English text of merge refusals should still pass unchanged. That pins down that the wording and the argument order survived, and duplicate shards, missing shards and "row %1 is in the shards twice" are worth a direct check. A test that installs a dummy translator for the CLI context and checks that a Merge refusal and Stopping() come out translated would show the strings really go through the lookup.